The CLI entry point and the benchmark main each choose the offscreen Qt platform their own way. The CLI checks for a display, and the benchmarks force offscreen whenever QT_QPA_PLATFORM is unset. I want one shared, consistent headless setup so both behave predictably without a display and don't drift apart.

Today the CLI main sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. The benchmark main sets offscreen whenever QT_QPA_PLATFORM is empty, even if a display exists. The two copies already differ, and any further tweak, such as another display variable, would need to be made twice. So I'm moving the decision into a single function, PrepareHeadlessEnvironment, declared in app/Headless.h and called before QApplication is built. The benchmarks pass true, which probably means "force offscreen even with a display." The CLI uses the default, which keeps the display-aware behavior.

The call has to stay ahead of QApplication construction, because the platform is chosen there. An explicit QT_QPA_PLATFORM from the user should still win in both modes. The implementation file also needs adding to the build for both targets. Tests should pin down that an existing QT_QPA_PLATFORM is never overwritten, that the default mode leaves the platform unset when DISPLAY or WAYLAND_DISPLAY is present, and that the forced mode selects offscreen regardless.